The attendance-file tests are harder to read than they need to be. The accented name Renée is written as a string literal split in two, and the formatter spreads it over many lines. Several small tests each set up their own temporary folder and data, with one-line helpers wrapping calls that read just as well inline. I want the same checks kept, the accented names written as one readable literal, and related checks grouped into fewer tests. The names of the merged tests should say everything each one covers. This should match how the lock and grade-file tests are being tidied.

Right now the layout tests write Renée as "Ren\xE9" followed by a separate "e" literal. The split is needed because a hex escape keeps reading hex digits, so "\xE9e" would be taken as one escape and not as é followed by e. The formatter then breaks that pair over several lines inside the ByteBuilder chain and the record() call, and the expected value becomes hard to see. An octal escape stops after three digits, so "Ren\351e" is unambiguous and fits in one literal. I'll use that and add a trailing "// Renée" comment so the reader doesn't have to decode it. The escape names the same byte as before, so the bytes under test do not change, and b.size() is still asserted to be 280.

The layout checks are split across two tests. One covers the 140-byte record, the write-back and the dirty padding. The other covers the trailing partial record. Both build attendance bytes and parse them, so I'll fold the second into the first under a name that covers both: ARecordIs140BytesAndWritesBackIdenticalAndATrailingPartialRecordIsIgnoredAndReported. Both parts used a local called file, so the second one's becomes partial. It still checks that 50 extra bytes set trailingPartialRecord while the two whole records still come back. It also checks that exactly 280 bytes is not partial, and that 139 bytes gives no records and is flagged.

The disk tests each make their own QTemporaryDir and class.ATD path. I'll join the damaged-file test onto the write-and-truncate one, reusing dir and path, and name it TheWholeFileIsWrittenAtOnceADamagedTailIsDroppedAndABadRecordIsDamage. The writeRaw lambda only forwarded to writeWholeFile(path, bytes), so I'll call writeWholeFile directly. The sizeOf helper only wrapped QFile(path).size(), so I'll inline that too. With both gone, the anonymous namespace holds just the constexpr record alias. I'll let that alias sit at file scope.

One edge case with the merge: by the time the damaged checks run, path already holds a 420-byte file from the earlier part. Each damaged case writes a full 280-byte image with writeWholeFile, and going by its name that should replace the file's contents rather than append to them. I should still confirm that, because otherwise the bad-month and long-name reads would be looking at leftover bytes. The earlier part also ends with a clean file and a check that trailingPartialRecord is false, so nothing flagged carries over. Another edge case is that a failure in the first half now stops the rest from running. The ASSERTs in the layout half (the 280-byte size, the two records) were already guarding everything after them, so I accept that.

Other test files are getting the same treatment. The lock tests join the dead-process takeover and the cannot-be-made error into larger tests, and the grade-file tests swap the split "\xE9" literals for octal ones. So this file should follow the same style. There are no production changes here; nothing outside the tests is touched by this file.

Each assertion has to survive the move unchanged. The record values, the write-back bytes and the dirty-padding equality stay as they are. So do the 420-byte size before and after a rewrite, and the partial-tail flag. The damaged message for a month of 13 and the "the name of record 1 does not end" message stay. A good file must still read cleanly, and the closing check that the writer never produces such records stays as well. When the merged tests pass, they should cover exactly the ground the separate ones did.